The main-window tests set up through a fixture of their own, while the startup and lifecycle tests use a separate set of helpers. Two parallel test harnesses drift apart. The tests should share one common harness, so that adding cases such as a Help-from-a-fresh-build check stays simple.

Right now this actions test holds a MainWinFixture in a unique_ptr. It builds the fixture in init(), checks its error() is empty, and pins kv::Clock to a fixed date and time. The sibling pages, filters and reports tests do the same. The visit lifecycle test uses a separate teststartup::Installation from StartupFixture.h. I want a single testsupport namespace that holds KestalFixture, Installation and the window gesture helpers, so every suite draws on one set of helpers.

In this file the change is mechanical. I include KestalFixture.h in place of MainWinFixture.h, add WindowGestures.h, bring in testsupport with a using-directive, and swap the member type and the make_unique call. The init() logic stays as it is. The open question is whether KestalFixture still offers error(), folder(), prompter() and addVisit() with the same meaning; I still need to check that. The other main-window suites need the same edit, and the lifecycle test moves to testsupport::Installation. The existing cases should pass unchanged. The reports suite gains a check that Help opens the KestalHelp.pdf a build places next to the executable.